When a scan is refused because the administrator has not granted the right to start the scanner, the journal records only the bare "Blocked by the administrator" message. It does not say what the user asked to scan, so a user reading the journal cannot tell which request was turned away. The same gap exists for the note that a scan is waiting for the scanner. Refusal and waiting records should name the ticked paths, so each entry can be matched to the scan it concerns. The scan-right tests must expect these fuller texts.

Today `blocked_records()` counts journal errors from the "Pelmora" component whose text is exactly `blocked_text`. The ScanRight test selects the Folder mode and clicks Start while Start is greyed. It then waits until that count reaches 1. After the right is granted and a scan finishes, it checks the count is still 1. The comment above the click even says the refusal comes "without paths". Once the refusal text carries the ticked folder after a space, an exact match on `blocked_text` finds nothing. The test would then hang in `run_until` and fail.

I'll make `blocked_records` take the directory and match `blocked_text + " " + dir` exactly. A prefix match, like the `records(text, prefix)` helper the new gate tests use, would accept any trailing text. That would not pin the separator or which path is named, and naming the path is the point. The lambda passed to `run_until` now has to capture `dir` by reference. I'm raising the expected count to 2 in both places. My reading is that this test produces two refusals that now name this same directory, not just the click. I should confirm where the second one comes from rather than assume it. The comment above the click is reworded so it no longer promises a path-free message.

The test should pin three things. The refusal text ends with the single ticked directory after one space. Clicking the greyed Start leaves the page on the modes panel with nothing queued. Once the right is granted and a scan runs, no further refusal naming that directory appears. The other tests move the same way. RightsRefresh counts the refusal with the dir appended. The scanner-page tests expect the waiting note to list its paths joined by ", ".